The cross-section code reaches into the model object base class for host state: it calls CEskolObject::hostFactory() and cacheHostInterfaces(). It also defines its own private crossProduct and unit helpers. Other model files repeat the same normalisation by hand. The host controllers should have one home that does not depend on the model base class, and the vector helpers should be shared geometry functions. This file should then stop duplicating them and stop depending on CEskolObject.

Today this file keeps a file-local crossProduct and a unit() that divides a vector by its vectorLength with no guard. A zero-length edge between start and end therefore gives NaNs in the depth direction. Member::axisDirection and unitVectorBetween each write the same normalisation inline, but with a zero-length guard. I am moving crossProduct and a guarded unitVector into the shared HostXYZ operators, so this file can drop its copies and call unitVector. That changes one thing on purpose: a degenerate edge now gives the zero vector instead of NaN. The depths built from that direction still need a look to confirm that a zero direction is handled sensibly.

crossSectionsAlongElement currently seeds the host factory through CEskolObject's statics when none is cached. Those statics are going away from CEskolObject. I'd rather not keep them there and add forwarding, because non-model code like this should not need the model base class at all. So the file includes model/HostControllers.h, checks hostControllers().factory, and calls useHostFactory(factory) when it is empty. Member and the other files that read s_attributes, s_factory and the rest move to hostControllers() as well. Tests should pin unitVector on a normal vector and on the zero vector, and check crossProduct of the x and y axes giving z.